Two test files each define an identical fake for the system services, under the same name. It wraps the real file attributes, reports a scripted memory figure and records browser opens instead of starting a browser. The copies can drift apart, so the tests should share one definition.

This test file defines its own TFakeServices, derived from ISystemServices. Its MemoryMB defaults to 4096. AvailablePhysicalMB returns that figure, GetFileAttributes and SetFileAttributes pass straight through to the gridloom file functions, and ShellOpen appends the URL to Opened and returns true. Another test file has the same class, member for member, and only the comment wording differs. If two such classes with the same name in the same namespace ever end up in one binary with any difference between them, that probably breaks the one-definition rule. Keeping them identical by hand is fragile in any case.

So I'm moving the class into one header under tests/support and including it from both files. The other file no longer includes platform/SystemServices.h directly, so the shared header has to pull in that interface and the file-attribute functions itself. The header should keep MemoryMB defaulting to 4096 and ShellOpen recording rather than launching, so that the existing tests keep building and passing unchanged.